When the 3-D view cannot set up its OpenGL rendering context, nothing tells the user. The failure is recorded internally, but the window simply stays blank. On a display with no OpenGL at all, the toolkit cannot even make the view's window, and the demo just breaks. We want two things. First, a failed set-up should be reported once, in plain words, in the style "Cannot start the 3-D view: <why> (<error text>).", so the application can show it. Second, applications should be able to check up front whether a view can be made on the display, and quit cleanly with a message if not.

Today `OnCreate` calls `InitRenderingContext` and throws away its result. A failure leaves only a `kErrorTexts` entry in `m_errorText` via `RecordError`, and nothing outside the view can tell the context is missing. I'll store the result in a new `m_contextReady` flag. I'll expose it as `IsContextReady`, along with `GetErrorText`. `OnDestroy` clears the flag first, so it stays false once the context is gone.

For the report, I'll define a command event, `EVT_OPENGL_SETUP_FAILED`, whose string is the message. It is a command event so it climbs to the frame and the application without each view needing its own wiring. It is raised at the end of `CreateWhenRealized`, after `SendSize` and `SetFocus`, and only when the context is not ready. It must be queued rather than processed at once: a handler may well pop up a dialog, and that must not run inside the toolkit's realization of the window. `CreateWhenRealized` presumably runs once per window, so the event is sent once.

The message itself comes from `SetupFailureMessage`. It finds the recorded text's index in `kErrorTexts` by comparing pointers, which works because `RecordError` stores the table's own pointer. It then maps that index to a plain-language reason through a parallel table. The table covers indices 1 to 5, the set-up failures: no drawable, no suitable visual on the display, the window lacking that visual, context creation, and making the context current. Index 0, index 6 (`DeleteContext` failing in `OnDestroy`), index 7, and any text not found all fall back to a generic "its OpenGL set-up failed". Those later errors come only after a sound set-up, so they should never reach this message. `InitRenderingContext` probably records an error on every failing path, which the message relies on; I'll confirm that.

The no-OpenGL display is a different case. The constructor creates the window, and the toolkit cannot do that without OpenGL, so no event from the view could ever fire. That calls for a static check made before construction, `CanCreateOn`, which asks the binding's `HasOpenGL`. It returns a message in the same "Cannot start the 3-D view:" form. The demo app should call it with `CWxGLBinding::Instance()`, print to stderr and return false from `OnInit`. The demo frame probably also needs a handler that puts the event's string in its status bar, and the header comment should describe the new contract.

Tests with a fake binding should cover four things:
- When context creation fails, realization queues exactly one event, carrying the view's id, the view as event object, and the expected sentence.
- A failure to make the context current gives its own reason.
- `IsContextReady` is true after a good set-up and false after destroy.
- `CanCreateOn` returns false with the message when the binding has no OpenGL, and true with an empty message otherwise.